Two tests check that a frame is needed only after something visible has changed: the RmlUi frame test and the Rocket frame test. Each carries its own copy of the same step table and the same loop. That loop applies a change, checks whether a frame is needed, renders, and checks that nothing is needed after that. I want one shared version that both tests use, so the rule is stated once and cannot drift between them.

Today `RenderIsNeededOnlyAfterSomethingShownChanged` declares a local `Step` struct holding a description, a `std::function<void()>` change and an expected `needed` flag. It walks the steps under `SCOPED_TRACE`. For each step it applies the change, calls `rml.context->Update()`, compares `RenderNeeded()` with the flag, calls `Frame()`, and expects `RenderNeeded()` to be false. The Rocket test has the same struct and loop, but its check is `UpdateAndCheckChanged()` and its frame is `Render()`. Only those two calls differ, so I'll move the step type and the loop into a shared header, `FrameNeedSteps.h`. Each test passes in its steps, a callable that updates and reports whether a frame is needed, and a callable that renders.

In this file the check callable has to do the update and then read `RenderNeeded`, because updating a document can itself make a frame needed. The helper then calls that same callable again after the frame for the "nothing left" check. That seems fine: a second `Update` right after `Frame` should leave nothing new. The `<functional>` include moves out with the struct. The per-step `SCOPED_TRACE` has to live inside the helper so failures still name the step. The initial `Frame()` before the steps stays in the test. The existing step tables are the tests, and they carry over unchanged.